When the link to the server drops during an import, the closing message does not add up. Rows that were read but never sent are called "taken back" and counted as errors, though the server never saw them. Rows that a lookup after the drop finds were not carried out are probably counted as refusals by the server. The final summary and the per-table counts should tell these apart: refused, taken back, not carried out, of unknown outcome, and not sent. Together they must account for every row read, and the run must still report failure when any row went unsent.

Today `RowLinkLost` handles a row whose statement was never sent by bumping `st.TotalErrors` and `takenBack_` before it logs "lost before this row was sent" and rethrows. `FailureSummary` then reports refused as `runErrors_ - runTakenBack_` and adds "taken back" and "of unknown outcome" items. So an unsent row shows up as taken back, which is not what happened. The settlement's `Absent` end has no case of its own and falls to `default`, which counts an error. Nothing subtracts it out, so it probably lands among the server's refusals. The batch path in `FlushBatch` has the same gap for `NotCarriedOut` and `NotSent`. The result is a message whose categories misname rows, and the log's row lines cannot be matched to it.

I want two more counter pairs beside `unknown_`/`runUnknown_` and `takenBack_`/`runTakenBack_`. One is for rows not carried out, the other for rows not sent. Each follows the existing life cycle. Both are zeroed in `Execute` for the run. Both are zeroed per table in `RunTable`, alongside `unknown_ = takenBack_`. `CountTable` folds them into the run totals, as it already does for the other two.

The two new kinds differ in whether they count as errors. A row not carried out was sent and is not in the table, so it is a failed row like a taken-back one. It stays in `st.TotalErrors` and is subtracted from refused. A row not sent never reached the server, so I keep it out of `TotalErrors` entirely, the way unknown rows are kept out. In `RowLinkLost` the unsent branch therefore bumps only `notSent_`. The `Absent` case gets its own branch that counts an error and `notCarried_`, instead of falling to `default`.

Leaving unsent rows out of the error total must not make a run look clean. The `failures` test in `Execute` gains `runNotSent_ > 0` beside `runErrors_` and `runUnknown_`. The log line already pushed would likely trip `log_.size() > 1` anyway, but I'd rather the intent not hang on that. With four optional lost-link items the format string gets clumsy. I'll build them with one small lambda that yields ", what: n" only when n is positive, and pass the concatenation as one argument. That drops a placeholder, so the log path moves from %9 to %8. Refused becomes `runErrors_ - runTakenBack_ - runNotCarried_`. The comment should say the counts add up to the rows read.

Other places must move with this. The header needs the new members and a comment that says which of them count among the errors. `FlushBatch` must count `NotCarriedOut` like `TakenBack`: an error only when the row had been counted, plus `notCarried_`. It must count `NotSent` into `notSent_` unconditionally, and count `Unknown` as before. The settlement code that decides between taken back, not carried out and unknown is being reworked alongside, and its messages should agree with these names.

A test should kill the connection mid-import across the storage-engine cases. It should read each category's count from the final message by its ", name: n" form and count the matching "[Row n]" and "[Rows a-b]" lines in the log. Those two should agree per category. Added, updated, refused and the four lost-link counts should sum to the rows read. When no row falls in a category, the message should not name it, and the run must not report success if only unsent rows remain.